When a conversion fails or its source changes mid-way, the batch deletes the output by its name alone. If the output folder is removed and made again during the run, and another run puts its own file under that name, our failure cleanup can delete that other run's file, and the batch may even report the stranger's file as our kept output. A conversion's output should mean the file this conversion claimed, not whatever the path points to later. Cleanup should touch only that file, and "kept" should be reported only while the name still leads to it.

Today `claim` creates the output with O_CREAT|O_EXCL, records its device and inode in `FileIdentity`, and closes the descriptor at once. Everything after that works by name. `ReleaseOutputClaim` lstat's the path and compares identity. `WatchingSource` opens the path again to pin the inode, compares it before and after, and calls `QFile::remove(output)` both on a mismatch and when the source changed. `BatchDriver::work` decides "kept" with `QFileInfo(name.path).isFile()`. Between the claim and that reopen there is a gap, and the final remove when the source changed never checks what the name leads to. Once the folder is recreated and someone else's file sits at the path, we delete it or claim it as ours.

My fix is to keep the claimed file open from the moment it is made. I'll add a small move-only `HeldFile` owning a descriptor. `OutputName` is copied around, so it carries it as `shared_ptr<const HeldFile>`. `claim` will open O_RDWR instead of O_WRONLY, so a duplicate can serve a writer. With a descriptor in hand, "ours" becomes a question of `LeadsTo(path, fd)`: same device and inode as the open file. `RemoveOwnOutput(fd, path)` unlinks only under that condition, and `ReleaseOutputClaim` should check against `held` rather than the recorded identity.

Converters only receive a path. Threading a descriptor through the `Converter` signature would touch every converter, so I'll use a thread-local pointer set by an RAII `ClaimInHand` around the call in `BatchDriver::work`. `OpenClaimedOutput` and `HoldOutput` check it first and duplicate the held descriptor with F_DUPFD_CLOEXEC when the path matches. That way the converter writes into the claimed file even if the name has moved. The header note that encoders writing by path may truncate the claim goes away. The `Converter` doc comment should tell authors to use `RemoveOwnOutput`, never a bare remove.

Several edge cases need care. When a folder holds the name, `claim` gives no held file, so `HoldOutput` falls back to whatever the name leads to now, possibly nothing. `WatchingSource` then checks `isFile` after completion. If the source changed, it holds the converter's freshly made file before removing it. For `kept`, a Complete outcome may have been replaced by a tagged copy, so there I keep the plain `isFile` test. Otherwise I require `LeadsTo` against `name.held`. I still need to look at what `RemoveOwnOutput` does with an invalid fd, and at other converters that remove outputs by name.

Tests should cover these cases:
- Remove and recreate the output folder mid-conversion with a foreign file at the same name, then fail the conversion. The foreign file must survive, and `fileFinished` must report no kept path.
- With the claim in hand, `OpenClaimedOutput` must write into the originally claimed inode after the name is re-pointed.
- `ReleaseOutputClaim` must remove only the still-empty claimed file at its name.
- A changed source must still remove our own output.